The home-delivery data record should be called TReg_DadosTeleEntrega everywhere: in the rules check, the option-21 entry, the page state and the tests. Its reset routine, Init_Reg_TeleEntrega, should keep behaving as it does today and sit with the record rather than in the rules file.

Today the rules file defines Init_Reg_TeleEntrega at file scope, outside the TeleEntrega namespace. It saves CodConvenio and CodCliente, resets the record to its defaults, sets PosicaoX, PosicaoY and ModoVenda to 1, and puts the two codes back. Valida_Regras takes a const TReg_TeleEntrega&. The type is used the same way by Criar_DesdobraAux_TeleEntrega_NEW, in its declaration and definition, by the page's teleEntrega member and by the tests. I am renaming it to TReg_DadosTeleEntrega at each of these places, so that no old spelling stays behind to break the build.

The initialiser is a plain operation on the record, not a validation rule, so I am taking it out of this file. It probably belongs next to the new record definition, and I still need to confirm where that is so the tests still link. Its behaviour must not change. InitKeepsTheCustomerAndResetsTheRest already pins it down: the convenio and customer codes survive, TaxaEntrega, BloqueiaTudo and the rest go back to default, and the positions and ModoVenda become 1. ConfirmationRulesInTheirOrder should pass unchanged with the new parameter type.